The base TDS2012 class for waste-report (DS2012) XML import and export is missing the shared behaviour that the form-specific subclasses expect from it. There is no common entry point for importing or exporting data. There is no way for a host to pass in its waste-row filter or its export preparation routine, and no progress reporting to a caller's progress bar. The base keeps no state for export range, print mode, KAV type or the "SidloDoProvozu" preference. Subclasses and the host application need this common surface so they don't each reimplement it.

At present the base class has only a few virtual slots. These are NaplnXmlHlavicku, GetSubjektFromOhlasovatel, GetVersionRevision, GetRokHlaseni and Import2Object. It exposes XmlFile read-only, along with database accessors. The form classes override slots "in the order" they appear, so the base needs the remaining virtuals they build on. These are adding a partner to the exported XML, importing, exporting and loading into the in-memory tables. Without them in the base, each subclass would have to invent its own signature, and the host could not drive imports and exports polymorphically.

I am making ImportData, ExportData, Import2MemTable and PridejPartneraDoXml virtual with working base bodies, not pure. The base ImportData validates that FXmlFile is set and that the file exists, throwing an Exception otherwise. That check is common to every form, so subclasses can call up to it first. ExportData in the base stores the subject range in FRozsahSubjektu, sets gRokHlaseni, keeps the preparation callback and returns false. A subclass that actually exports overrides it. Import2MemTable clears the reporter. When the database is of the dbtVUL kind, it also reads the user's IMPORT/SidloDoProvozu setting through p_DbVulReadBool, using TGeh's login and program code. That call needs the global event handler header in the implementation. PridejPartneraDoXml does nothing in the base.

The host hooks are std::function aliases, in keeping with the existing TLogProcedure, not virtual callbacks on an interface. TJePovolenyOdpad filters waste rows during import and can write back an upres id by reference. TPripravaOdpaduProExport prepares the export rows in a database table and returns the table name through a QString reference. I am also adding three progress callbacks: position, maximum and caption. The helpers NastavPopisAPoziciProgressu, NastavMaximumProgressu and NastavPoziciProgressu invoke each one only when it is assigned. Subclasses therefore never have to test for an empty std::function, and a host without a progress bar simply leaves them unset. The combined helper sets the caption before the position.

The state that goes with this becomes protected members with sensible defaults. StillWorking is false and FRozsahSubjektu is osVsechnySubjekty. FTypKav is -1. FExportProTisk, FSidloDoProvozu and FNuloveHlaseni are false. There are also FTabulkaPripravyOdpadu and FPartnerIndexList, the latter needing QList. Public accessors cover what the host sets: XmlFile, ResAvailable, TypKav, ExportProTisk and the supplementary report number. RozsahSubjektu and SidloDoProvozu stay read-only, because the base sets them itself.

Two static SetValueIfNotEmpty overloads assign a string to a TFIBParam or TField only when it is non-empty. That way an empty XML value leaves the parameter or field untouched instead of writing an empty string, and parsing is left to SetAsString. According to the header note, a number field's own parser accepts either "." or "," as the decimal separator. TFIBParam and TField only need forward declarations here. I am also giving TDS2012XsdAdresaCr and TDS2012Odpad an Init member that resets them to defaults, and p_InitXsdAdresaCr and p_InitOdpad now just call it. Subclasses that still need to be checked for conflicting signatures should be reviewed.

Tests should pin down several behaviours. ImportData throws with an empty file name and with a missing file, and returns true for an existing one. ExportData returns false and stores the range. The progress helpers are no-ops when unassigned and call the caption before the position. SetValueIfNotEmpty leaves a parameter unchanged for an empty string. Init resets every field, including mnPlusJeCislo back to true.